When a mirror run is killed partway through copying or converting a file, the working files it was writing stay in the destination folder next to where the result belongs. The next run redoes that item, but the half-written leftovers are never cleared, so they pile up in the mirror. A rerun should remove these leftovers before it redoes the item. Separately, a conversion pass with no songs to convert should not be set up at all.

Today TMirror::Plan logs "Redoing" with a reason, deletes the old target if one exists, and then makes the result again. A record left at maPending means an earlier run began the work and never finished it. That run may have left working files beside the target, and nothing removes them. The working files have names that carry a hash of the target's name, so I can identify them precisely with IsWorkingFileFor. I will add a helper that lists the target's folder with platform::ListDirectory and collects the file entries that belong to this target's name. It deletes them only after the listing finishes, so the directory never changes while I am walking it. Failures to list or delete are ignored, because a stale leftover is not worth failing the run over. I call the helper only when the record is maPending, since that is the only case where an interrupted copy or conversion is possible. Sweeping every folder instead would risk touching files the mirror does not own.

In ConvertSongs, if no item is noted pending, the work list is empty. I return early so that no conversion options are built and no job is started for nothing. Tests should check three things. A pending item's leftover working files are gone after replanning. Files in the same folder that belong to another target, and directories, survive. An empty pending set leads to no conversion call.